The authorize page test fixture builds its own key window and root view controller by hand in SetUp, duplicating screen setup that other UI tests need too. That setup should come from one shared place, so screen-based tests stay consistent and this fixture only handles what is specific to the authorize page.

Right now SNAuthorizePageTest derives from SNApiTest. Its SetUp calls SNApiTest::SetUp, creates a UIViewController as root and a UIWindow, sets the root on the window, and calls makeKeyAndVisible. The fixture also declares its own window and root members. Only after that does it create the PagePresenter and point presenter->host at root. That window-and-root scaffolding is generic, and it is probably repeated in other fixtures. I want it to live in one screen-level base, SNScreenTest, so every screen test gets the same setup.

I'll switch the base class to SNScreenTest and call its SetUp and TearDown. I'll drop the local window and root members, since the base has to provide root under that name: presenter->host = root and the runUntil checks on root->presentedViewController() rely on it. SNScreenTest probably derives from SNApiTest. I still need to confirm that, because runUntil and the API setup have to keep working.

TearDown keeps its order. It stops the page's web view and waits for NSURLSession::transfersInFlight() to reach zero before calling the base TearDown. That way the window is still alive while the page settles. The existing authorize tests should pass unchanged after the switch.